The write pacer that models the drive's buffer and laser speed reads the real steady clock and puts the calling thread to sleep. Any test of timed writing therefore waits in wall-clock time, runs slowly and can depend on scheduler jitter. I want the pacer to take its time from the drive's clock, which it is handed, so tests can control time and run fast and repeatably. The drive should also be able to ask the pacer how much room its buffer has left right now, so it can report buffer capacity to the host accurately.

Right now `WritePacer` keeps a private alias for `std::chrono::steady_clock`. `update()` reads `Clock::now()`, and while `burning_` it lowers `level_` by the elapsed seconds times `rate()`. `admit()` loops while the buffer would overflow and calls `std::this_thread::sleep_for` for the excess divided by the rate. `drain()` sleeps for whatever level remains. All of this is real time, so nothing that tests pacing can avoid real sleeps. The fix is to pass a `DriveClock&` into the constructor, keep it as `clock_`, and send every `now()` and every sleep through it. `last_` becomes a `DriveClock::TimePoint`. The header then needs no `<chrono>` of its own.

With an injected clock there is a trap in `admit()`. If the clock only moves when `sleepFor` is called, a duration that rounds down to zero ticks lets no time pass. `update()` then changes nothing and the while loop spins forever. This can happen when the excess is a fraction of a byte's worth of time. So I convert seconds to `DriveClock::Duration` with `ceil` and never go below one tick. Every wait then makes progress, and a slight overshoot only means the buffer drains a hair more than needed. I use the same helper in `drain()` so both waits behave alike.

The laser-start sequence (set `burning_`, reset `last_`) is repeated in three places, and each copy read the clock directly. I'm folding them into one `startLaser()` so the clock read happens in one place. The "clamp negative level to zero, then add incoming" step collapses into a single `std::max`. I'm also adding a way to read the free space. When `speed_ <= 0`, pacing is off and the whole buffer counts as free. Otherwise I call `update()` first and clamp `capacity_ - level_` into range, because `level_` can go negative while burning and is never allowed above capacity in the result. A `bufferBytes()` accessor sits next to it. Every place that constructs a `WritePacer` has to pass the drive's clock now, and that still needs a sweep.

Tests should use a fake clock that advances only on `sleepFor`. They should check that `admit()` on a full buffer waits about excess/rate and returns Accepted, and that a tiny excess still ends instead of looping. They should check that `drain()` waits level/rate and leaves an empty, idle buffer. They should check that free space grows as fake time passes once the laser is running, and that an unpaced drive reports the full buffer. The session-writing tests can then probably drop their real sleeps.